Two of the window test suites, the one covering the results commands and the one covering unsaved results, each carry their own private copy of the same two helpers: one that finds a main-window menu command by its caption, and one that drops a sample search hit into the results grid. The copies have already drifted. One hard-codes the search term and refreshes the command states, the other does neither. I want a single shared version of both, available to any window test, so that new tests don't copy them again and the existing suites behave the same as they do now.

Today `ResultsCommandsTest` and `UnsavedResultsTest` each define a private static `Command` that walks `window.menuBar()->findChildren<QAction*>()`. It returns the action whose text matches the caption and throws `std::runtime_error("no command ...")` when none does. Each also has an `AddHit` that calls `window.Results().AddResultRow(MakeResultRow(...))` with the same fox.test / Alpha / se.test row and the date "12/05/2024". The lookup is identical in both files. `AddHit` is not. In the results-commands suite it takes the term as a parameter and stops after adding the row. In the unsaved-results suite it hard-codes "fox" and then calls `window.UpdateResultCommands()`.

The shared home is the window fixture, because every window test already includes it. I'll declare two free functions in the `ks::test` namespace next to the existing `Child<T>` template: one for the menu lookup and one that adds a sample hit with a rank and a term. Free functions fit better than members of `WindowFixture`. The helpers act only on a `MainWindow`, and the tests call them with `*window` rather than through the fixture. The header only needs a forward declaration of `QAction`, the way `QWidget` is handled. The source file needs `<QMenuBar>` and the includes for the result table model and `MakeResultRow`.

The real decision is what the shared hit helper does about the command states. I'll keep it to adding the row and leave `UpdateResultCommands` to the caller. The results-commands tests depend on that control. They check that Save is disabled, add two hits, then call `UpdateResultCommands` themselves before checking that Save is enabled. In the first print test they add many rows and refresh once. An automatic refresh would change when those commands flip and weaken what the assertions show. It would also mean one `UpdateResultCommands` call per row in the 120-row print case.

So the unsaved-results suite has to follow each added hit with an explicit `window->UpdateResultCommands()` to keep its current behaviour. That suite's reopen and undo-clear paths probably rely on the refresh having happened, for example so that Clear Results is enabled before it is triggered. Those tests also pass "fox" explicitly now that the term is a parameter. `Ranks` is only used in the unsaved-results suite, so it stays private there.

The rest is mechanical. Every `Command(...)` becomes the shared lookup and every `AddHit(...)` becomes the shared adder, keeping the same captions, such as "&Save Results...", "&Open Results...", "&Clear Results...", "&Print", "&Reopen Unsaved Results" and "&Undo Clear Results". The lookup keeps throwing on a missing caption, so a misspelled caption still fails the test loudly rather than dereferencing null. Other test files may hold similar private copies. They would be worth a search, but I won't assume any.

No production code changes, so there is nothing new to assert. The existing tests are the check. The save/open round trip should still find 3 rows after reopening and 4 after adding "kestrel". The bad-file test should still record one error box. Both print tests should still produce their PDFs. The reopen test should still see ranks "1", "4", "7". If any enabled-state assertion changes result, the refresh is in the wrong place.